Today a job can only start from an SRT file or a Final Cut Pro XML file. Someone who already has digital cinema subtitles cannot use them as the input for a new subtitle. These may be an Interop or SMPTE subtitle document, an SMPTE track file ending in .mxf, or one document per reel. They cannot rewrap them, change standard, or repackage them. The job should accept those inputs and keep reels in order. When the input carries a font and the user picks none, that font should be used. An SMPTE output should then not be refused for lacking a font choice.

Right now `typeOf` picks srt when a name contains ".srt", else Final Cut Pro when it contains ".xml", else nothing. `read` then dispatches to `srt::main` or `fcp::finalCut`. `completeSmpte` fails outright when `job.font` is empty, because SMPTE needs a font. A cinema document also ends in .xml, so I can't tell it apart by name. I'll keep the name rule and add a root-element check through `isCinemaDocument`. An XML job is then cinema input when the document says so. Track files get their own `InputType::cinema`. That test is case-insensitive on ".mxf" and sits before the ".xml" test, so a name like "x.xml.mxf" still counts as a track file. ".srt" keeps priority. For several reels, `Job` gets a `reels` list that replaces `file` when it is non-empty. I'd rather have the list than several jobs, because reels have to be read together in order.

The font rule moves. `completeSmpte` has not read the input yet, so it skips the font failure for cinema input. `main` checks again after reading. There, a font the input loads is adopted only when the job names none. It goes through the same type check and the same 640 KiB size warning as a chosen font. If SMPTE still has no font, `main` fails with the same message. That means `completed` in `main` can no longer be const. Tests should cover `typeOf` on ".MXF" versus ".xml", an XML file whose root is a cinema document, the reel order kept, an explicit font taking precedence, and SMPTE without any font still failing.